The byte-range overlap test used by the packed-element conversion lives privately in the mesh-import code. Other kernels whose vector path reads ahead of its writes need the same check. The check should live in one shared place, and it should not report empty ranges as overlapping.

ConvertPackedElements calls the meshimport-local Overlaps on the source and destination spans (count * kIn and count * kOut bytes). When they share a byte, it falls back to converting one element at a time. That helper compares start and end addresses but never checks for zero length. So a zero-byte range whose start lies strictly inside the other range counts as overlapping, even though an empty range shares no byte. I am moving the check into frame/memory.h as Overlap, next to MemoryCopy and MemorySet, so any kernel can use it. The new version requires both byte counts to be positive. I am deleting the old helper rather than keeping a forwarding alias, so there is one definition.

In this file, that means including frame/memory.h and switching the call to Overlap. Any other callers of Overlaps probably need the same rename, and that still needs checking. A test should cover disjoint ranges, ranges that only touch at an edge (not overlapping), partial and full containment, and a zero-length range inside the other one, which should now report no overlap.